The bundled FPGA sample BSDL, fpga25k_fg256.bsd, is meant to describe an invented part, but its instruction set borrows a real vendor's vocabulary. Names like JPROGRAM, JSTART, JSHUTDOWN, ISC_DNA with a DNA register, and XSC_TEST, together with the 1111-prefixed opcodes, make it look like a copy of a real device description. The sample should read as plainly fictional, with neutral instruction and register names and its own opcode pattern. The reader tests, the non-volatile rule test and the docs that cite these names should stay consistent with it.

The reader test compares each sample file with an expected one-line-per-item dump. For the FPGA sample, that dump lists every instruction with its 10-bit opcodes and target register. All opcodes except BYPASS and XSC_TEST start with 1111, and several names are clearly vendor-flavoured. A second test looks up opcodes with instructionsFor using little-endian bytes: {0xdd, 0x03} and {0xdc, 0x03} are 1111011101 and 1111011100, and both should hit FUSE_PROG through its trailing X. {0xc1, 0x03} is 1111000001, which SAMPLE and PRELOAD share.

I'm renaming the instructions to generic ones. JPROGRAM becomes SRAMPROG, JSTART becomes CFG_GO, JSHUTDOWN becomes CFG_PAUSE, ISC_DNA becomes ISC_UID, and XSC_TEST becomes FAB_TEST. The DNA register becomes UID and keeps its 57 bits. The opcode prefix changes from 1111 to 1011 everywhere except BYPASS, which 1149.1 requires to be all ones and so stays 1111111111. That includes both EXTEST codes and the FUSE_PROG pattern 101101110X. The IR length, capture pattern, IDCODE, usercode, boundary length and register sizes stay as they are, so the IDCODE assertions stay untouched. The .bsd sample itself probably has to change the same way, in both its opcode attribute and its register-access attribute, before the expected dump can match.

Changing the prefix also changes the test lookups. The same three checks now use 0x02 as the high byte: 1011011101 and 1011011100 for FUSE_PROG, and 1011000001 for SAMPLE/PRELOAD. I also want to know that a lookup didn't come back empty before calling front(), because front() on an empty vector is undefined and would crash instead of failing cleanly. So I'm asserting a size of exactly 1 before reading the name for the two FUSE_PROG codes. The exact count also pins that the X bit widens the match to both codes without colliding with any other instruction.

I checked for overlaps under the new layout. FAB_TEST's 00XXXXXXXX cannot meet anything starting with 10 or 11. BYPASS is alone under 11. Apart from the two X-bit codes, the only shared code is SAMPLE/PRELOAD, so the expected count of 2 still holds.

JPROGRAM also appears outside this file. The non-volatile rule test uses it as the negative example of a name that contains PROG but not at the start or after a '_'. The doc text and the comment on changesNonVolatileState use it the same way. SRAMPROG keeps that role: PROG follows "SRAM" with no underscore, so the rule should still answer false, and the test keeps its point. I'm updating those three mentions so nothing refers to an instruction the sample no longer has. Any other fixture or SVF sample that loads JPROGRAM or ISC_DNA, or cites 1111-prefixed opcodes for this part, still needs a search.

The tests should pin several things. The parsed dump must match the new names, opcodes and UID register exactly. Both X-bit codes must resolve to FUSE_PROG alone, and the shared SAMPLE/PRELOAD code must return two instructions. SRAMPROG must stay classed as not changing non-volatile state.